Near the end of a hand in pairs play, the master player judges each candidate move by finishing every sampled deal with the ordinary player's choices for all four seats. With only a few tiles left and every hand fixed by the deal, the best and worst replies can be found exactly. Today the master player misplays endings that a careful human would get right. It should play out the last stretch of a pairs hand exactly, with both pairs at their best, and weigh moves by the resulting match chance. Thinking time must stay bounded.

Today masterMove draws deals that agree with what its seat has seen, weights them, and picks `effort.played` of them with evenly spaced draws. For each candidate move it lays the tile and then finishes the hand in a loop: it steps to the next seat and calls playOn until handOver returns a result. HandWorth turns that result into the pair's match chance. Every seat after the candidate plays like the ordinary player, so the value of a move is its value against ordinary play by everyone, including my partner. In the last few tiles that is a poor guess, because small choices decide who closes the hand or blocks it, and the ordinary player's heuristic can miss this.

The fix I want is an exact minimax over the rest of a known deal. My pair takes the maximum and the other pair the minimum, with HandWorth at the leaves. I make it a small Endgame class holding the side, the rules and the HandWorth, with a value(line, seat, alpha, beta) method. Values are chances in [0,1], so -1 and 2 work as the open window. I also want a free function, exactChance, so a test can reach the search without going through masterMove.

Full minimax branches a lot. I use alpha-beta pruning and order the moves: I first try the move Outlook::chooseTileMove picks, because it is often best and cuts the search soonest. After that I walk the seat's hand by bit (countr_zero over the mask, hence the bit header) across both sides. I skip the ordinary move already tried. I skip side B when both ends show the same pip, since either side gives the same table. I keep only moves with a positive outlook.score, the same legality test the reference search uses. If chooseTileMove yields nothing, the seat passes. I assume it returns a move exactly when one is legal, but that still needs a look.

The switch is tied to pairs play and to the number of tiles still in hands, kTileCount minus popcount(onTable), being at most kEndgameTiles (10). Each exact playout costs far more than a heuristic one, so in that phase the deal count is capped at kEndgameDeals (500). Spacing is recomputed from the capped count so the draw still spans the whole weighted pool. After a candidate move is laid, if the hand is not yet over, I add the exact value from the next seat, scaled by 1e6 and rounded like the other values, and skip the ordinary loop. If the move itself ends the hand, the existing path handles it unchanged.

The header comment for the master level should say that it plays the end of a pairs hand out exactly. exactChance needs a declaration in the header, and that header needs playout.h and a forward declaration of HandWorth. Singles play is untouched, since the search assumes the alternating pair structure, seat % 2.

The test should build fixed pairs deals from a seeded shuffle. It plays them with playOn until few tiles remain, covering both rule sets, both directions and both closing settings. For each deal it compares exactChance against a plain, unpruned search of every line, for each side. That pins down that pruning, move ordering and the equal-ends shortcut never change the result. It should also assert that enough deals survive without the hand ending, so the comparison is not vacuous.